Replays do not stay true when an event conversation is cut short. During a recorded stage the player can skip through an event's dialogue with a click or Ctrl, but the recording only keeps per-frame cursor and action records indexed by stage frame. So when the replay plays back, the event runs at a different length than it did live, and the rest of the stage goes out of step. I want each stage's recording to also carry when events started and on which scene frames they were cut. Older readers must still find the frames and stage markers as before.

Right now `FlushReplayFrames` writes the stage's buffered `replayFrames` up to the first record with a negative x, then writes the marker for the next stage, {-nextStage, -nextStage, -nextStage}. `ClearReplayFrames` only empties the frame buffer. Nothing notes a cut made inside an event scene, probably because those scene frames do not map onto `stageFrame`. That is why playback cannot repeat the cuts.

I will keep a separate, bounded buffer of event records with its own count. Each record is the same 8-byte frame shape, tagged with a negative x. It holds either a start (y = 0, the stage frame) or a cut (y = 1, the frame within the event's scene). The flush writes these records after the frames and before the marker. Since every reader already stops its frames at the first negative x, the records stay out of its frames, and a distinct tag keeps them apart from markers. The other option is to fold cuts into the per-frame action bits, but that fails when the stage frame is not advancing. A start is refused unless there is room for at least one cut after it, so a start is never stored with no room left for its cut. A cut is refused when the buffer is full, and the caller then does not make the cut, so live play and the replay agree. Clearing the frames also resets the count, which means each stage starts with no records.

Other parts also need changes. The playback side needs a lookup that finds the cut records for a given event start. The event globals need a real header instead of the forward declarations and stubs now sitting in test helpers. The replay tool needs options to inject events and skip input.

The tests should pin down the byte layout. With five frames, the three records sit at offsets 40, 48 and 56, the -2 marker at 64, stage 2's first frame at 72, and the -3 marker at 88, for 12 records in all. The count should be zero after a flush. The capacity test should check that cuts fill up to exactly capacity minus one after a start, and that a start fails at capacity and at capacity minus one but succeeds at capacity minus two. It should also check that clearing resets the count.